The page hands small pieces of data across to the WebAssembly core as text joined by the hidden separators U+001E and U+001F. This applies to a tendon's jack readings for the site check, the options, the site readings for the workbook, and the sheet pages. The QR encoder also returns its modules as a "0101..." string. That joining and splitting is fiddly and easy to get wrong on either side. These values should cross as plain JavaScript values instead: arrays of texts, objects, and a byte array for the QR modules. Only the bulky schedule rows should stay as one joined text, where it is worth it for speed.

Today siteCheck takes the left and right jack readings as two strings. It splits each with splitAt on fieldSeparator and copies the parts, in the order of schedule::reading, into the TendonReadings, stopping at whichever runs out first. qrModules reads code["dark"] as a std::string and treats each character '1' as a dark module. If the count does not equal size × size, it returns an empty Modules. Both follow the file's general convention of text in and text out. That convention only pays off for the schedule's rows, where ten thousand rows of forty fields would cost far more as individual values. For a handful of readings or one QR code, it just adds encoding code on the page side and parsing code here.

So I am making siteCheck take two emscripten::val arrays and read them with vecFromJSArray<std::string>. I keep the same bounded copy, so a short array still leaves the remaining readings empty and an over-long one is cut off. For the QR code, the encoder now gives dark as a Uint8Array with 1 for a dark module, row by row. I read it with convertJSArrayToNumberVector<std::uint8_t> and treat any nonzero byte as dark, which needs <cstdint>. The size check stays as it is, so a mismatched array still yields an empty Modules, and size 0 for too-long text still works. I considered keeping the string and having JS join the array, but that would only keep the conversion I am trying to remove.

The same move runs through the other bound functions. takeOptions takes an object of key to text and walks Object.entries, skipping empty texts. workbookBegin and workbookFile take an array of {tendon, end, typed, at} records and skip any whose arrays are not schedule::reading::count long. sheetsMore, sheetsEnd and sheetPages return arrays of SVG pages. The header declarations change to match. The JavaScript callers, probably in the page's core thread code and the module that defines qrModules, must pass and expect these shapes. The comments describing the dark string and the U+001F splitting need rewriting.

A test should pin down a few things. siteCheck with arrays shorter or longer than the reading count should still give the right marks. A Uint8Array of the wrong length should give an empty Modules. A nonzero byte other than 1 should still count as dark.